When a vCard has PHOTO, LOGO, SOUND or KEY given as a URI, the value is handled as free text, so its characters can get escaped or altered and the link is broken. These properties should be left intact, the same way URL already is.

isText decides which vCard property values count as free text. It returns true for any name that is not in its plain list, which today holds URL, BDAY, REV, GEO, TZ and UID. Anything outside that list is treated as text, so PHOTO, LOGO, SOUND and KEY values are too. When these carry a link instead of inline data, text handling probably escapes characters such as commas or semicolons inside the URI and mangles it. I am going on the assumption that callers use isText to decide on escaping, which I still need to check.

The least intrusive fix is to add the four names to the existing plain list. It already stands for "not text" and a comment can explain why they belong there, so I prefer that over a separate check per property or looking at VALUE=uri. One catch is that inline, binary-encoded values for these properties also stop being treated as text. That should be harmless, but it needs a look, and so do the other places that handle these properties. A test should round-trip a PHOTO with a URI containing a comma and check that it comes out unchanged, while a NOTE with a comma still gets escaped.